The effect sound's message test checks the exact Japanese wording for each code, 0 to 5 and -1. That means any rewording of an error text breaks the test, even when the behaviour is still right. Yet it never checks what matters to the user. When a bark fails, the text appears in an error box, and each kind of failure should read differently. A successful start should say nothing. A code that playing never returns should still produce some text, and that text must not be mistaken for any real failure. The test should check these properties instead of the wording.

Right now the message test is a data-driven table of raw integers paired with literal strings. Code 0 maps to an empty string. Codes 1 through 4 each have their own Japanese sentence, and 5 and -1 share the text 未定義の致命的なエラーです. The test compares message(code) to each literal exactly. It pins copy rather than meaning. It also uses bare numbers where the player already names these results: Started, TooLarge, BadFlags, FileMissing and Refused.

I want the test to state the contract the caller relies on. The companion shows message(code) in an error box when a bark fails. The companion's test is also gaining a case that drives each failure through real conditions and checks the box. So this unit test only needs the properties. Started gives an empty text. Each of the four failure codes gives a non-empty text once trimmed, and all four differ, which I check by putting them in a set and comparing its size with the list. A code one past Refused is one play() never returns, and it still gives non-blank text that is not any of the failure texts. -1 gives that same fallback text. I keep the -1 case so that out-of-range codes on either side fall into one bucket.

Using the player's named constants instead of 0–5 ties the test to what play() actually returns. If the enumeration shifts, the test follows it. I use Refused + 1 rather than a literal 5, so the "unknown" code stays outside the real range. I considered keeping the table and only loosening the comparisons. But a single test function that reasons over the whole set is clearer, because distinctness is a property of all the texts together, not of one row. I print the code or text through QVERIFY2 on failure so a blank text or a clash with the fallback is easy to find.

This means removing messages_data and messages and declaring a single messagesTellFailuresApart slot. I need QSet, and the file's header comment should say it checks what the messages tell apart rather than their texts. The exact wording is then free to change without touching this test.